The peer-link test fixture, whose far end the test plays byte by byte, lives in the connected-scanner test support header. That header drags in the pty support for every test that includes it, even tests that only need a connected scanner. The fixture should sit beside the pty peer it wraps. Tests that play the peer should include the pty support themselves.

Right now the connected-scanner support header defines PeerLinkTest. It opens a ScannerLink on the peer's slave path at 115200, joins the peer on teardown, and offers Later to schedule bytes with a delay and a gap. To do that it must include the pty peer header. So every user of ConnectedScanner pulls in pty.h, termios and the rest, even when it only wants a simulated or recorded scanner. That is a needless dependency, and probably a portability cost too, because the surrounding work moves toward Windows.

I'll move the fixture unchanged into the pty peer header, next to PtyPeer and Bytes. That header then needs gtest and link/serial_link.h for ::testing::Test, OpenLink and ScannerLink. The connected-scanner header then drops its pty include. Any test file that uses PeerLinkTest or PtyPeer has to include the pty support directly, and I need to check every such test. The tests themselves don't change. The check is that they compile and pass as before, and that connected-scanner-only tests build without pty headers.